Reading a pack list builds a temporary list of fields for every line, then copies each finished record into the list. It also pulls in more general-purpose library code than this small program needs. I want each line read straight into the list's storage. The rules for what counts as a record must stay exactly the same: nine comma-separated fields, a valid item name, whole-number offset and size, an offset no lower than the first item's, and each time part within its range. A damaged line must still be dropped and mark the list as damaged. The existing single-line parse call must keep working as before.

Today ParseRecord splits the line into a std::vector of string_views by pushing one per comma-separated field. It then checks that there are exactly nine and that the name is valid. It parses offset and size as whole numbers and sends the six time fields through ParseField, which wraps ParseWholeNumber with a low/high check. It builds a PackRecord and returns it in an optional. ParsePackList then moves that optional's record into list.records. That means every line pays for a heap-growing vector, and every good record is built once and moved once. This fits the wider effort to drop heavier pieces such as std::to_string and 64-bit division from the program.

I will add a parse that fills a caller-owned PackRecord and returns a bool. ParseRecord becomes a thin wrapper around it, so its callers see no difference. The fields go into a fixed array of nine. The split loop counts as it goes and gives up as soon as a tenth field would start. It also rejects a line whose last field arrives before the ninth. That matches the old fields.size() != 9 test without storing extra pieces. The six time fields share one loop over two small tables of lowest and highest values, in field order: hour, minute, second, month, day, year. The bounds stay 0–23, 0–59, 0–59, 1–12, 1–31 and 1601–30827. A table keeps the six checks in one place instead of six optionals joined by one long condition.

One point needs care. FileTime is built as year, month, day, hour, minute, second, while the line stores hour first. So the record's time has to take the parsed values in the order 5, 3, 4, 0, 1, 2. Mixing this up would still parse, but the dates would come out wrong.

Because the target record may be a slot the caller has just added, I write nothing into it until every check has passed. That includes the offset against kFirstItemOffset. ParsePackList can then emplace_back a record, parse into it, and pop_back and set damaged on failure. Since PackList::Find now takes a string_view and the header is compared as a view, those callers probably allocate less too. I still need to check any other ParseRecord users.

Tests should pin down several cases. Exactly nine fields parse. Eight fields and ten fields are both rejected, including a trailing comma that makes an empty tenth field. Each time bound is accepted at its edge and rejected just outside it, and the time fields land in the right FileTime members. An offset below kFirstItemOffset fails. In a pack list, a bad line leaves no record behind, sets damaged, and does not disturb the good records around it.